The settings dialog builds all three tabs (Main, Scan settings, Favorites) itself and holds every control and handler in one large class. That makes each page hard to read, test or change on its own. Each tab should own its controls and behaviour. Loading and saving at start-up and exit must keep giving the same results, and other windows must still read the live values.

Today TSettings::Load fills the dialog directly. It calls its own CBGameChange to put the chosen game's path and parameters into the edits. It builds the range rows in LWranges by hand: a QTreeWidgetItem with From/To text, flags that make it selectable and checkable, and a check state on RangeFromColumn. It builds the favourite rows in LVFav the same way, with the port column centred. Once the pages become their own classes (TS1, TS2 and TS3 as the main, scan and favorites pages), the game-change handler lives on the main page. Row creation should live on the page that owns the list, so the add buttons and Load build rows the same way. Load therefore goes through TS1->CBGameChange, TS2->appendRange and TS3->appendFavorite instead of repeating the item setup. The dialog keeps its CBGame, LWranges, LVFav and similar pointers aliased to the page widgets, so the rest of Load and liveValues can stay as they are.

A round-trip test should pin this down. It edits and saves one game's parameters while an unsaved edit to another is lost, turns translucency on at a level, adds, deletes, reorders and unchecks ranges, and adds and sorts favourites. After a restart it checks the values, the order and the check states.